Battle tests that exercise the field (movement, territory, ranged skills, ruler state) have no shared setup. Each test has to hand-build rulers, servants, castles and skills and remember to refresh the board afterward, which is repetitive and easy to get wrong. Tests need a fixture that sets up a minimal playable field. It should have living rulers on both sides, servants and castles placed at given cells with given patterns, and skills with a range. Field-level behaviour can then be tested concisely and consistently.

This file already holds the implementation of HitFixture, which covers single hits and preview. Nothing here sets up a field with positioned pieces. I'm implementing the FieldFixture declared in tests/battle/field_fixture.h in this same file, so it sits alongside HitFixture and can probably reuse the same helpers, MakeServant and MakeSkill, rather than duplicating construction logic.

MakeRulers loops over both sides. It marks each side's ruler as a Ruler kind and alive, and gives it fixed stats, hp 50 and 5 death points. AddServant appends to the side's servant list with an id one past the current list size and a caller-chosen speed. It sets side, move pattern and the Alive, MayMove and MayAct flags, then places the servant. AddCastle does the same for castles with a territory pattern. Each of these calls field.RecalcBoard() after placing, because occupancy and territory otherwise go stale, and a test would see an empty cell. Side encoding follows first ? 1 : 0, which must match how Side(first) picks the side. I still need to confirm that against the header.

One edge case is that references returned from emplace_back become invalid if a later add reallocates the container. Tests should re-fetch pieces or add everything before holding references, unless the containers are stable. Skill returns a pointer into the fixture's skills storage, so the same concern applies. Tests should pin down that a placed servant occupies its cell after the add, that castle territory is reflected on the board, and that both rulers start alive with the given hp.